Every benchmark source file for the analyses carries its own copy of the same sample-data helper, and each "run" benchmark repeats the same timing loop: a fresh generator from the shared seeds, a fresh run control, the call, and a guard so the result isn't optimised away. The copies are identical but can drift apart, and adding an analysis means pasting them again. I want one shared place for the sample data, the seeds and the run timing, used by all these files. What each benchmark times and how it is seeded must not change.

Today each benchmark file defines a local Values(n, centre, seed) that seeds an mt19937 and fills a vector from a normal distribution with the given centre and a spread of 10. The files take kSeeds from the floors namespace in DrawFloors.h. Each *_Run and *_RunBaseline function loops over the benchmark state. On every pass it builds brevant::Generator g{kSeeds} and a brevant::RunControl, calls the analysis, and passes one field of the result to benchmark::DoNotOptimize. That field differs by analysis: resampled for IndepT, Corr1, PairedT and Repeated1way, bootstrapMeans for BootstMean, differences for the two-median tests, sorted for PairedCorr. The loop is the same everywhere else.

The real problem is the copying. Values appears once per file, and the loop appears once per run benchmark, so there are several in this file alone. If someone changes the spread or the seeding in one copy, the benchmarks stop being comparable with each other and nothing flags it. Timing runs across files only makes sense if they all build their data and generators the same way.

I'll add a shared header, BenchSupport.h, with a bench namespace holding kSeeds, Values and a TimeRuns(state, fn) helper. The callable receives the generator and run control and returns the result. Each benchmark then reduces to a lambda that makes the one call. I prefer this to a macro or a template keyed on the analysis type. A lambda keeps the per-analysis details visible at the call site: R, the 0.975f level, the thread count from state.range(1) or the local threads, and DrawPath::Baseline for the baseline variants. The helper owns the parts that must not vary. One catch is that the helper can't know which field each result fills. So it has to keep the whole returned result from being discarded rather than pointing at a named vector. I'll check that this still stops the compiler from dropping the work. The per-field calls did this only through the data pointer.

On edge cases, the generator must still be built fresh inside each iteration, not once outside the loop. Otherwise later iterations would draw different numbers and the timings would no longer match the draw floors. The lambdas capture state by reference to read range(1), which is fine because TimeRuns runs them inside the benchmark's own scope. Switching the files to bench::kSeeds must not change the seed values. DrawFloors.h still needs a look to confirm that the floors it times use the same seeds as the runs, either by sharing bench's or by keeping identical values. Otherwise the run-to-floor comparison silently breaks.

This file, the correlation file, the two-median file, the paired/repeated file and the bootstrap median/corr file all need the include, the using-declarations and the rewritten run benchmarks. Where a file only pulled in <random> for its private Values, that include can go. While in this file I'll also reword the IndepT_Shuffle comment to say the shuffles are as the one-thread run makes them. The old wording, "on its one shuffling thread", suggests a multi-thread run shuffles on a single thread, which this benchmark doesn't show.

There are no assertions here, so the checks are practical. Every benchmark must still build and register under the same name and arguments. For the same R and thread count, run times should stay in line with before, since TimeRuns shouldn't add measurable cost. It's worth confirming that a run built through the helper on one thread yields the same result as the direct call with kSeeds, so the data and seeding really are unchanged.